The shell identity is built from two raw pointers, the product information and the language service, which every caller has to dig out of the tools module by hand. That duplicates the host plumbing other installer code already uses and leaves callers to decide for themselves how long the language service lives. The identity should be filled straight from the tools module's host. A missing language service should still leave texts untranslated, and missing product information should still leave the product values empty. The existing identity tests must keep passing with the same expectations.

Today the tests call CShellIdentity::FromProduct with an IVLProductInfo pointer, an IVLLanguage pointer that may be null, and the program and installer folders. The header is changing so that FromProduct takes a const VLToolsHost& plus the two folders. Its comment now says the tools host must outlive the identity, because the translate function asks it for texts. So this test file can no longer hand over FakeProductInfo and FakeLanguage directly. It has to wrap them in something a VLToolsHost can be built on, which means including VLToolsHost.h in place of VLToolsInterface.h.

I will write a FakeTools that implements IVLTools. It holds an info pointer and a language pointer and returns them from GetProductInfo and GetLanguage. IsProductLoaded reports whether info is set. GetInterfaceVersion returns kVLToolsInterfaceVersion, since the host probably checks the version, and a mismatch would make it treat the module as absent. Every other service returns null or does nothing: settings, messages, text and file services, named locks, skin, GetService. LoadProduct returns true and PumpMessages returns true. The shell identity has no business touching those, so quiet defaults are enough.

Lifetime is the tricky part. A small Identity helper builds the host and returns the identity by value, so a host that is local to the helper would leave translate pointing at a dead object. I will make both the FakeTools and the VLToolsHost function-local statics. The host is built once around &tools, and each call only rewrites tools.info and tools.language. The host therefore always reaches the current fakes through the same IVLTools pointer. That only works if the host reads GetProductInfo and GetLanguage from the module when asked, rather than caching them at construction; I should check that in VLToolsHost. The helper keeps the same argument order as the old FromProduct, so the test bodies change only in the call name.

The edge cases need the same coverage as before. A null language must still give an identity whose translate is empty; the noLauncher case checks exactly that with EXPECT_FALSE. A null info through the host should still leave the product values empty, though none of the calls in this file passes a null info. The launcher handling must be unchanged. A relative launcher becomes a full path under the program folder. A full path such as E:\Other\Launch.exe, or an empty one, is taken as is. The registration script for the identity without a launcher still has 104 lines, with no "Applications" entries.

Beyond this file, every production caller of FromProduct has to pass the host instead of pulling the pointers out, and it has to keep that host alive for as long as the identity lives. The copy-and-install page, which now asks Services() for the language name instead of querying the tools module itself, suggests this route is already the norm, but I still need to check where the identity is built. The tests pin down the path from host to identity. The product values, the launcher path and the translate function should come out exactly as they did from the raw pointers.